A recording copies the input's streams into the container named by the output file's extension. If that container's muxer cannot hold a stream (for instance raw video in some pixel format, or an audio codec the container does not carry), the recording fails only once output is set up, with a generic muxer error. It should be refused up front with a message that names each input stream the container cannot hold, gives the muxer's reason, and suggests containers that would work. Those suggestions must also never include a container that would replay the input's pictures differently.

Today `createOutputContainer` calls `refuseOutputThatWouldReplayOtherPictures`, which guesses the format from the file name and throws in three cases. The first is an AVI with reordered frames going to a non-AVI container. The other two apply only when the container is outside the QuickTime family: frames hidden by an edit list, or a display matrix that is not as stored. Each message ends with `adviseContainers`, which keeps the offered extensions whose muxer takes the recorded streams, through `ContainerTrial::getIsTakingStreams`. Nothing checks whether the chosen container itself takes the streams. That failure only surfaces in `avformat_alloc_output_context2` or later, as an opaque muxer error.

The advice has a second flaw. `adviseContainers` tests only whether the streams fit, not whether the suggested container would show the same pictures. For an input with a display matrix, .mkv from the general set of remedies could be offered even though it drops the matrix. The fix is for the advice to require both conditions. That creates a cycle: the picture check builds its message with the advice, and the advice would now run the picture check. So I split the picture check into `findPictureDifference`. It returns the explanation, empty when there is none, and passes its remedy extensions out through a pointer. A new entry point, `refuseUnfitOutput`, composes the message and calls `adviseContainers`. Once the advice stops being called from inside the picture check, there is no recursion.

`refuseUnfitOutput` first runs `refuseOutputTheContainerCannotHold`. It builds the list of recorded input streams, now collected in `getRecordedInputStreams` so the advice shares it. It then tries the format with all of them. If that fails, it tries each stream alone and names each refused one through `describeStream`, which adds the pixel format for rawvideo because that is usually what a muxer rejects. If every stream passes alone but not together, the message says "streams together". Either way the remedies are the general set .mkv, .mp4, .mov, .webm, .nut and .avi, filtered by the new advice. The stream check runs before the picture check, because a container that cannot be written at all is the more basic fault.

This needs `ContainerTrial` reworked in its own file. It should be constructible from a format and a list of streams, expose `getIsTaken` and `getReason`, and collect the muxer's complaint. The complaint arrives only through the log. So `avLogCallback` formats the trial object's messages into a buffer of `AV_LOG_BUFFER_SIZE` and passes them to `ContainerTrial::noteTrialLog`, while still logging them at debug level. The argument list is consumed twice, so it must be copied with `va_copy`. Everything stays inside the existing try block, since nothing may unwind into the library. The header also needs the new declarations, and the old `getIsTakingStreams` probably loses its callers; that needs a look.

For edge cases: a format that cannot be guessed returns early and leaves the error to the existing allocation failure. An input with no recorded streams is not refused. An empty trial reason simply omits the colon clause. The advice guesses each extension through a "trial" file name and skips any whose format is NULL. `findPictureDifference` still returns nothing when there is no video stream.

Tests should pin down several cases. A rawvideo bgr24 input written to .mp4 should be refused with "video stream (rawvideo, bgr24)" in the message, and its advice should omit containers that also refuse it. An edit-listed or rotated input written to .mkv should offer only .mp4 or .mov. An AVI with B-frames written elsewhere should still point to .avi. A valid pairing should still record normally. A trial's log lines should appear only at debug severity.